Two test suites each declare their own copy of the struct that snapshots the users, timeline and score tables, and each fills it by hand. The snapshot should live in the shared test support so both suites take one identical copy the same way.

Today the SafeSaves tests declare TablesCopy in their anonymous namespace, next to a copyTables member that fills a heap-allocated copy from UsersTable, TimeLineTable, ScoreTable and UsedUserIds. The power-loss tests declare the same struct without the comment and repeat the same four assignments inline in SetUp to fill before_. If a table is added or its type changes, one of the two copies can drift from the other unnoticed.

I'm moving the struct and a free inline copyTables into the storetest header, beside counterBlock, so the fixtures share it. A free function fits better than a method on InstalledStore because it only reads globals and needs no fixture state. The copy must stay on the heap through unique_ptr, since the timeline table alone is about 290 MB and would not fit on the stack. The header needs array and memory included. Then SafeSaves drops its private copies and pulls the shared ones in with using-declarations. PowerLossTest calls storetest::copyTables and names its member type storetest::TablesCopy. The restore paths stay as they are, and the existing tests should still pass.